A report that produces a list (columns and rows) should be able to hand its result straight to the modal intermediate list window, without the report first building a grid itself. Today the only way in is to pass a grid. The list content type used here should also be the same list value the platform uses elsewhere. That way columns, rows and alignment mean one thing everywhere and need no converting.

Today this header defines its own Listenspalte (key, caption, alignment) and Listendaten (columns, rows of QStringList, plus a zelle accessor that returns "" outside the row). zwischenlisteUebergeben only accepts a Gitter: it saves the grid as gridli.txt in the data folder and shows the list window. A report that computes a Liste from the shared list header has nowhere to send it, and the local struct duplicates that type. I drop the local structs and make Listendaten an alias of Liste. Then listendaten(const Gitter&) returns the shared value, and the local definition of zelle goes too. I still need to check that Liste offers zelle with the same out-of-range behaviour, and that callers relying on the local Listenspalte fields still compile.

For the hand-over I add an overload that takes a Liste. It builds a Gitter with drawing locked, adds each column with key, caption, alignment and type, sets the width only when it is greater than 0, and appends each row joined with tabs. It then delegates to the grid version. That keeps a single code path for writing the file and showing the window, and it avoids a second writer. Cells that contain tabs would break the row split, so that is worth a look. A test should hand over a small Liste through the replaceable window hook, read gridli.txt back, and check the columns, alignment and cells.